Saving a record writes first to a fixed side file named after the target plus ".tmp~", so a user's own file with that name is overwritten and then deleted. The new content is never flushed to disk, and a failed write does not say why. Saving should leave every other file in the folder untouched, make the result durable, and give the system's reason in each error.

Today CMXMLDatabaseElement::Save serialises the XML and writes it through an ofstream to the target path plus ".tmp~". It then renames that file over the target. On a failed write or rename it removes the temporary file and reports "cannot write file" or "cannot replace file". Only the rename error carries ec.message(). The fixed name is the root problem: a user's own file named that way is truncated, and on error it is removed. The file is never synced, and the folder entry is not flushed after the rename, so a crash can still lose the new content.

I'll move the whole replacement into one host helper that other savers, probably the gear save too, can share. It should use a temporary name unique to the process, not the fixed ".tmp~" name. It should sync the file, rename it, then sync the folder, and each error should give the quoted target followed by strerror. A folder-sync failure comes after the rename, so the target already holds the new content; its message has to say that only the flush failed. A test should inject a fault at each step. It should check the message, whether the target changed, that the user's neighbouring files all survive, and that a retry succeeds. The existing database-element test also needs the ": No such file or directory" suffix.